Restoring a file project from a backup fails when the backup's catalog writes a table name with a folder step, for example ".\POS_BAS.DBF". The restore treats that member as something outside the project and refuses the whole backup, even though the archive holds exactly the project's tables and indexes. Restore should accept such backups: a catalog name should count as the same member the unpacking produces for it. A catalog entry that names no file, or one that leads out of the folder, should simply match nothing.

Today `FileProjRestore` takes the names from `backupMembers` as written and compares each one with `platform::sameName` against the name `apartFileOf` passes to its filter. On the unpacking side, `memberParts` splits a member's name, skips empty and "." steps, resolves "..", and builds the parts it unpacks under the restore folder. The name handed to the filter is probably built from those resolved parts. So ".\POS_BAS.DBF" in the catalog never equals "POS_BAS.DBF" from the archive, and restore refuses the backup.

I want the catalog names resolved by exactly the same rule the unpacking uses, not by trimming a leading ".\" as text. Trimming would miss forward slashes, inner "." steps and "a\..\b". I'll move the step resolution out of `memberParts` into a plain helper, `partsOf`. It keeps the checks on empty names, absolute names, drive letters, leaving the base, and a last step that must be a file name, but it neither reports nor checks the base length. `memberParts` then calls it, adds the `kMaxPathBuffer` check, and still reports `ZEMTA_ERR_BAD_FILE_NAME`. A new `zemta::memberNameOf` joins the resolved parts, or returns an empty string. Normalising a catalog name must not raise an error by itself: a bad entry just matches nothing. That is why the restore filter must skip empty names.

The header that declares `apartFileOf` probably needs a `memberNameOf` declaration. Tests should cover these cases. A backup whose catalog lists ".\POS_BAS.DBF" restores. A name with inner "." or ".." steps matches its resolved form. Catalog entries such as "..", "C:\x", a trailing separator, or an empty string match nothing and report no error. An archive member outside the catalog is still refused.